Looking at a stored record from the web pages, for example to build a record from an image, puts the log back only partly afterwards. The record fields are copied back, but the memo and the current record may not be. Whoever was using the log should find its buffer, memo and current record exactly as they left them.

Today `recordOf` copies `st.log.rec`, calls `setImage` with the stored image, reads `rec`, and then assigns the saved struct back. That restores the fields only. `setImage` probably replaces more than `rec`, such as the memo part of the image, and nothing restores the current record. `problemOf` and `numberRead` each have their own variant of this save-and-restore. `codeRowOf` saves the whole image but not the pointer. The forms already get this right through `KeptRecord`, which keeps the image and the pointer and, on restore, calls `get(pointer)` and then `setImage`. But `KeptRecord` takes a `Form`, and the web code has none.

So I'll move that keeper into the data layer as a function over any record file that runs a lambda. The forms' `keepingRecord` and `lookUpProblem` then delegate to it, and the web pages, the problem API and the code-table rows use it too. This is better than patching each hand-written copy. One edge case: a pointer of 0 means there is no current record, and restore has to respect that. A test should check that `log.image()` and `log.pointer()` are unchanged after a peek at a stored image, including when the buffer held unsaved edits.